When retrieval from the handheld fails, the table files are rewritten from memory. Each rewritten file should keep the header it had on disk before the tool ran. A file the program keeps as it is should be restored to its earlier bytes, not left holding whatever the tool copied or cut short. Otherwise the disk can end up with a partial or foreign file after a failed transfer.

Today takeTablesFromHandheld runs the transfer tool straight away. On failure, tellRetrievalFailed calls rewriteTables, which writes every table back from memory. A kept file, though, is never written. MainWindow::rewriteTables returns it among the unwritten files with whatever the tool left in it, so a kept file can be half-overwritten or truncated. The rewritten tables also have no record of the headers the files had before the tool ran. The fix is to take a snapshot just before the tool runs, so a failure can restore state from before the tool. Re-reading the disk afterwards would not work, because by then the tool may have clobbered it.

I'll add rememberTableFiles to MainWindowActions and call it right before processRunner().run. MainWindow forwards it to store().rememberFiles() when hasStore(). rewriteTables then uses those headers and puts kept files back, and stops adding keptFiles() to what it returns. The store still needs a look to make sure rememberFiles and the rewrite really do this. The fake actions in the tests should record "remember files". A test should check that this event comes before the tool runs and before "rewrite tables" on failure.